The space intrinsic-curve demo uses constant curvature 1 and constant torsion 0.2 over 0 to 20, which only draws a plain helix. It should show torsion that changes along the curve, with curvature held at 1.0 and torsion sin(s) over two turns. It also needs a second range and a denser sampling to suit.

Right now the kSpaceIntrinsic entry in kDemos passes curvature "1" and torsion "0.2", starts at the origin with the frame 1,0,0 / 0,1,0, and runs s over {0, 20}. With both invariants constant, the result is an ordinary helix and says nothing about what intrinsic equations are good for. I'll set curvature to "1.0" and torsion to "sin(s)", and make the range {0, 4 * kPi}. That is two periods of the torsion, so it swings through both signs. The starting point and frame texts stay as they are.

A torsion that keeps changing needs finer sampling than a helix does, so I'll set the density to 50 through the .more hook, the way other demos adjust their fields. I'll also give range2 a TSpan{0, 10}. The test table has to change its expected high end from 20 to 4 * kPi. A new test should pin texts 1, 2 and 6, rangeLow[1] and rangeHigh[1] at 0 and 10, and density at 50.